The fault test for lone surrogates skips itself quietly when the plug-in does not publish CreateMainVideoAnalyseShape. The analysis adapter should be there by now. If its methods disappear, the test should fail loudly with a clear reason instead of passing as skipped.

Right now LoneSurrogatesComeBackAsValidText opens the page and the session, then asks page.Publishes("CreateMainVideoAnalyseShape"). If that is false it calls GTEST_SKIP with "no analysis adapter". That guard made sense while the adapter did not exist yet. Now it only hides a regression: a build that loses the adapter shows the test as skipped, and a skip is easy to miss. The service tests for the live-view, playback, analysis and region clip adapters use the same guard, and I am turning all of them into assertions in the same way.

I am using ASSERT_TRUE, not EXPECT_TRUE. Everything after it calls the adapter, so continuing would only pile up unrelated failures. The message says the analysis adapter's methods are missing, which points straight at the cause. The rest of the test, which sends the lone surrogates and checks for valid text, stays as it is.